The GUI test harness runs in a virtual display, but its screenshots sometimes come out wrong. They can miss what native widgets painted last, so a picture saved after a failure may not show what was really on screen. The screenshots need to show what the display actually holds.

Separately, desktop dialogs opened during tests, such as the folder chooser, try to store their settings through the desktop's settings store. In the test environment there is no session bus for that, and tests must never change anything of the user's. Dialog settings should stay inside the test run.

SaveScreenshot currently builds a wxScreenDC and takes its size. It blits the whole screen into a wxBitmap through a wxMemoryDC, then converts that to an image and saves it as PNG under QV_SCREENSHOT_DIR. A screen device context reads back through the toolkit. It can return content from before native widgets finished their last paint, so the file may not match the screen. I want to read pixels back from the display server instead. I'll use the grab helper in the support code, GrabScreen, which takes a rectangle and returns a wxImage. I'll pass it the geometry of wxDisplay(0u), the primary display, which in the virtual display should be the whole screen. Because the helper already gives an image, the bitmap conversion goes away and the wx/dcmemory.h and wx/dcscreen.h includes are no longer needed. The path and Mkdir handling stay the same.

The second need comes from main. Tests now open desktop dialogs like the folder chooser, and GTK-side dialogs save their settings through GSettings. With no session bus, that either fails noisily or writes into the real user config. Setting GSETTINGS_BACKEND to "memory" keeps those settings in process. It has to happen before wxEntryStart initialises the toolkit, so I'll place it right after the list_tests early return. I'll pass 0 as the overwrite argument so that a value the caller already set is respected. That needs cstdlib.

A test should pin down that a screenshot taken right after a native widget repaints contains that widget's new content. It should also check that opening the folder chooser under the harness finishes without bus errors.